The nutrient bars on the landscape product details screen are invisible to screen readers today. Only the drawing is there, so a blind user cannot learn how much of the daily allowance each nutrient takes up. Each bar should be read out as its own item: its nutrient, its share and its amount, and "none" where there is no data. It should also carry a read-only value that assistive tools can report as a progress level. When the portion changes and the bars move, readers should hear the new names and values without the rows being torn down and rebuilt.

The shared row helper makes `AccessibleRow` children for a widget that draws its own rows. Each child is a `QAccessibleInterface` plus a `QAccessibleActionInterface`, and `interface_cast` hands out only the action interface. There is no way for a row to expose a number. Besides the current-row and mark signals, the only update signal is `rowsChanged`. It drops every cached child and sends `ObjectReorder`. That fits when the rows are replaced. It does not fit when a fixed set of bars only changes height, because readers would lose the objects they hold.

I plan to add an optional `accessibleRowValue` to the source interface, returning `std::nullopt` by default. `AccessibleRow` will also inherit `QAccessibleValueInterface`. `interface_cast` should return the value interface only when the row is valid and the source gives a value for it. That way, ordinary list items and wheel rows do not suddenly claim to be sliders. The value is read only, so `setCurrentValue` does nothing. The minimum and step are 0. The maximum is 100, or the current value if that is higher, because a bar can go past its daily amount and a value above the maximum would confuse readers. `currentValue` falls back to 0.0 when the row is no longer valid.

For updates, I plan a separate `rowTextsChanged`. It returns early when accessibility is inactive or the widget has no list or source. It then walks only the rows the list has already built, using a new `knownRows` accessor over `rows_`. For each one it sends `NameChanged`, and also a `QAccessibleValueChangeEvent` when the row has a value. Rows nobody has asked for don't need events. Calling `list->child(row)` for a known row returns the cached object, so readers see the same instance.

The bars widget is a transparent overlay that sources these rows with the `ProgressBar` role. It probably needs to call `rowTextsChanged` wherever the model updates the bars, and I should check that path. Tests should cover several points. A bar row yields a value interface, and a plain list row does not. `maximumValue` goes above 100 for an over-limit bar. A no-data bar reports 0. After `rowTextsChanged`, the child pointer stays the same and name and value events arrive only for rows already created.